The records view can list a child's rounds, but it cannot show a round's targets: hit times, misses, penalties and so on. Teachers and parents need to see those per-target details, read the same way the diary already reads them, so the two never drift apart.

Today roundrows::targets runs its query and then, inside its next() loop, builds each TargetRecord by hand from fourteen positional columns. It reads number, shownAtMs, hitAfterMs, penalties via penaltycodes::from, misses, distance and width. It builds start, centre and click from column pairs with pointFrom, and turns a null column 13 into -1 for movedAfterMs. Both the column order, in targetColumns, and the decoding are private to that file. The records side probably has to query the same target columns, so it would have to copy both.

Copying would tie two places to one positional layout. Instead I expose the column list as a QString, targetColumnList(), and move the row decoding into targetFrom(const QSqlQuery &). The header only needs a forward declaration of QSqlQuery. Then targets() shrinks to appending targetFrom(query). Whatever query the records code builds must select targetColumnList() in exactly that order, and that caller still needs a look. A test should pin a known round's first target, for example hitAfterMs of 700, when read back through records.targets().